When the saver's window grows, whether full screen on a screen that gets bigger or hosted in a window that is enlarged, the picture should cover the whole new area. It should not stay laid out for the old size and leave the new part showing something else.

The hosted-mode test already shrinks the host window and checks that the OpenGL child follows to 640x360. It then grows the host back to SCREEN_W x SCREEN_H but never checks what the grown area shows. The full-screen case is changing in followWindowSize. A lone monitor that the server still reports covering exactly the old screen, at 0,0 and of the old size, will now be taken as the new screen. Only the FullScreen role gets that treatment, so hosted windows need a guard of their own.

I'll let the grown host settle for a second. Then I'll read the 640x360 block at 640,360, the part the small window left out, and expect more than half of it to be 0. That means the OpenGL window's black, not the host's white background. This probably assumes SCREEN_W and SCREEN_H reach at least 1280x720, which I should confirm. Counting exact zeros needs std::count, hence including algorithm.